The allocation and host-call benchmarks for the car-control tick still reach into the old free-standing runtime globals. Those globals are being regrouped into per-area state objects, so the benchmarks have to follow that layout or they stop building. They also call the input handler in a way the host never does: with an empty event name, and without the game thread holding the world. The benchmarks should drive the tick exactly as the host does, so their allocation counts and their call comparisons against the hand-written floor mean something.

Right now placeCar sets up the benchmark car and then resets two pieces of runtime state, autoAccelerationState and airborneTicks, as bare globals included from the old runtime-state header. The tick benchmarks and the floor comparisons call plugin.onSetVehicleInput with an empty std::string. The measure helper counts allocations across the benchmark loop, with nothing set up around it.

The state is moving. The car-control runtime values now live in one object, carControlState, behind a new header, and the settings live in settingsMirror. The fixture no longer resets each global one at a time but renews the whole plug-in state, and the feature steps take the car snapshot, settings and state as explicit parameters. Feature code such as applyDynamicGravity now writes its gravity command into a buffer held in the state and hands that to the console. So placeCar has to reach autoAccelerationState and airborneTicks through carControlState, and the include has to point at the new header. The settings-mirror include stays as it is.

The other two fixes are about how faithful the benchmark is. An empty event name is not what the host ever passes. If the handler looks at the name, or ever starts to, the benchmark would time a different path from the real one. So I am giving every call the real name, "Function TAGame.Car_TA.SetVehicleInput", through one shared constant so that all four benchmarks agree. In the same spirit, the host's game thread holds the world while the plug-in's handler runs. The handler probably reads the car through the host world, so measure should take a sim::Host::WorldHold on sim::Host::get() for the whole loop.

The hold goes outside the timed loop on purpose. Taking it once per iteration would add the hold's own cost to every tick and could add allocations to the count, which is the thing being measured. Taking it before `before` is read keeps any one-time cost of taking the hold out of the per-iteration figure. The floor benchmarks also go through measure after their sameHostCalls check, so they run under the hold too, and the tick and the floor keep being compared under the same conditions. I still need to check that sameHostCalls itself does not need the world held while it captures calls. If the tick needs it, the comparison run may need it as well.

What the benchmarks should pin down stays the same: allocations per iteration for the tick on the ground and in the air with dynamic gravity, and that each floor makes the same host calls as the tick. In the in-the-air case the floor still sends its own long gravity command string, and the check confirms the tick's calls still match it now that the command comes from a buffer in the state. If the event name changes the tick's path, the sameHostCalls check should catch it and skip with the difference rather than report a misleading number.